The timing code in the server link, and in the serial port and driver tick schedule, does tick arithmetic by hand on plain 32-bit millisecond integers. Instants and durations share one type, and every deadline, remaining-time and wrap-around step is written out inline. That makes it easy to add two instants or pass a duration where a deadline belongs. I want instants and durations kept apart so the compiler rejects such mix-ups, with the observable poll, reconnect, quiet and read timeout behaviour unchanged. Separately, after a successful send the link should remove exactly the message it sent.

Right now the link builds deadlines as NowTick plus a cast millisecond count. IdleMs works out the remaining quiet time as DeadlinePassed(now, quiet_until_) ? 0 : Since(quiet_until_, now), and the poll and reconnect waits go through MsUntilElapsed against the constants kPollSpacingMs and kReconnectSpacingMs, which, like kQuietMs, are raw std::uint32_t. Nothing stops an instant and a span from being combined in the wrong way. The same clamp-to-zero idiom is repeated in the serial port's FragmentDueIn and ReopenTick, so a shared vocabulary pays off across several files.

I'll move the constants to a duration type (kPollSpacing, kReconnectSpacing, kQuietPeriod) and route all arithmetic through a few helpers: one that advances a tick by a span, one that gives the time left until a deadline and clamps to zero once it has passed, one that gives the time until a spacing has elapsed, and one that converts a span to the millisecond count the timers and IdleMs need. I could just rename the integers, but then the compiler still can't catch misuse. A strong type with explicit construction can. IdleMs keeps returning optional<uint32_t>, and Elapsed now takes the span, so callers see the same values. The conversion back to milliseconds happens only where a timer or an external interface takes a plain number.

The edge case that matters is 32-bit wrap-around. The helpers have to keep the modular meaning that the current DeadlinePassed and Since comparisons carry, and the remaining time must still read zero, not a huge value, once a deadline has passed. The read timeout changes too: timeout_ms_ used to be cast to uint32_t and now builds a span directly. I need to check how the span's constructor treats that value. The header also has to include the new tick_time header, and its comment should refer to kQuietPeriod. The serial port and TickSchedule (Plan, Soon, WakeIn) move over in the same step. The tests should advance by spans and compute expected IdleMs values through the same conversion.

In SendNext, queue_.QueueDrop() removes whatever is at the front after the frame is written. That is probably not guaranteed to be the entry that was just read through Front(). Dropping by front->sequence ties the removal to the message actually sent. A test should show that something placed at the front between the peek and the drop survives. Tests should also cover a deadline that straddles the wrap, and check that the reconnect wait still reads spacing plus one, minus 1000, after advancing 1000 ticks.